When several wheel movements land in one pass, only the last one survives, so fast scrolling loses notches and the view zooms less than the wheel was turned. The wheel handler should add up every movement of a pass, so that each one counts toward the zoom.

Today HandleMouseWheel stores the negated delta for its axis and overwrites whatever is already there. The shell test even pins this down: a second movement in the same pass replaces the first. Now the input queue merges notches in a row into one event with a count. The editor zoom is meant to apply one step per wheel event, tracked in gMouseWheelStepsY. With that design, dropping earlier movements is simply wrong. The handler has to accumulate into gMouseWheelDeltaX and gMouseWheelDeltaY. The loops already clear both at the end of each pass, and they also need to reset the new step count there. That clearing is what keeps the running sum from carrying into the next pass.

The R and F keys used to fake zooming by writing gMouseWheelDeltaY directly. They now step the zoom themselves, so a key press no longer clobbers wheel input. My test should turn the wheel twice on the Y axis and check that the values sum to -3 rather than the last one winning. It should keep the per-axis negation checks for both Y and X. At the end it should zero both deltas so the globals don't leak into later tests.